The fuzz seed maker writes a starting corpus for archives, boards, characters and bitmaps. It writes nothing for the new replay file format, so the replay reader's fuzzer would start from nothing and rarely get past the header checks. The tool should also write one small, valid replay file, made with the project's own replay writer from the same character, tile and board data it already writes. That seed should sit in a fifth output directory given on the command line. The usage message must name that extra argument.

Today the tool takes exactly four directories, for archives, boards, characters and pictures. It builds each seed with the project's writers: image archives for the character and tiles, WriteBoardMap for the board, and a hand-made BMP. Replays are a new format that bundles these data files together with the race's recorded choices. A fuzzer for the replay reader needs at least one well-formed file, or mutation will mostly hit the early refusals and never reach the inner sections. So I am adding a fifth argument, REPLAY_DIR, changing the argument count check from 5 to 6, and putting it into the usage text. Whatever builds the corpus and calls this tool will probably need the extra directory passed, and that still needs a look.

For the replay's contents I reuse the data already built here rather than reading the default game data. That keeps the tool self-contained. WriteImageArchive and WriteBoardMap return Result<Bytes>, so I call them again and only build the replay when all three succeed. If any of them fails, the tool quietly writes no replay seed instead of dereferencing a failed result. The replay needs four files: two character archives, the tiles and the board. I pass the same character archive for both players.

The remaining fields only need to be plausible enough for the reader to accept them. They are a game version, two players, and a chance state taken from GameRandom(1).SaveState(), which is why platform/random.h is included. Then come a few reel stops, a person's slot-button and board inputs with rising times, and an outcome with landings. One player name is non-ASCII, so the string path gets exercised with UTF-8 data. The stop and landing values are small and follow turn order. I am not sure the reader checks them against a re-simulation; if it does, a seed that is refused there is still useful, but I should check that WriteReplay produces bytes the reader parses.

A useful test would be to run the tool into a temporary directory and confirm that race.mprp exists and that ReadReplay accepts it.